Playing a recorded replay through the play screen does not check the game against the replay while it plays. The runner writes its own turn lines but never compares them with the replay's, and a human move the game refuses goes unnoticed. A replay that has drifted from the game can therefore still look like a pass, or it fails much later in a confusing way. When a turn's board differs from the replay's, or a recorded move is not taken, the run should stop there and fail. The report should name the turn and the replay line, so drift is easy to track down.

Today `PrepareReplay` walks the replay body and keeps only the lines `DriverInput::FromLine` accepts, as acts. Everything else, including the recorded turn lines, is dropped. `NoteTurnBegun` builds `HeadlessGame::TurnLine` and writes it to the log, and nothing compares it with anything. `PlayReplayAct` clicks the two cells of a move and carries on whatever happened, and `RunToEnd` returns true as soon as the game is finished. The replay is used as a source of clicks, not as a record of what must happen. That is why drift is invisible.

I'll keep the replay's turn lines, with their line numbers, alongside the acts, and record each act's line number too. In `NoteTurnBegun`, after writing the line, I compare it with the next expected turn line. Past the end of the replay, that is a difference of its own ("the replay has no such turn"). A mismatch reports "turn N (replay line L): expected …; played …". I could instead diff the whole log against the replay after the run. But that loses the point where things parted, and the run would keep clicking into a game that has already gone wrong. Checking inline gives the first divergence, which is the useful one. Only the first difference is stored, in `NoteReplayDifference`, and it is also written to the log. `RunToEnd` stops as soon as a difference exists and returns false. It now returns true only if there is none.

A refused move is harder, because a refusal has no turn line of its own. Before a move act's two clicks, I note how many turns have begun, and after them I run to the human's turn. A move that was taken either begins a new turn, ends the game, or leaves a picked-up bonus still to place. So if `RunToHumanTurn` succeeds, no turn began, the game isn't finished, and `BonusToPlace` is false, the move was not taken. In that case I report "the move … was not taken" with the act's replay line. The bonus case matters: without it, every bonus pickup would be flagged wrongly. Since the runner needs `ReplayLine`, the header has to include the replay header and expose `GetReplayDifference`.

The test tampers with a normal replay and writes the copies into the test home. It rewrites `level ` paths to absolute ones, so the copies still find their level. First, it flips one digit of the third turn line's hash field. That field is the second-to-last space-separated token, so I find it by searching back two spaces. The run must fail with a difference that starts with "turn 3 (replay line X): expected", where X is that line's number, counting from one. Second, it replaces the second human move with "human 30 31". The test assumes the human does not hold that cell, so the game should refuse it, and the message must name the move's replay line. Third, the untouched replay must play through with no difference, which shows the check raises no false alarms.

Guard assertions require more than five turn lines and more than two human lines, so the tampering always has a target to hit.